Loading a project or a table file splits the whole decoded file into a list of lines before anything checks or parses it, even though most lines past a table's capacity are only counted. Project detection and parsing should work directly on the decoded file text, and the fuzz target should exercise that real path.

Today the fuzz target decodes the input bytes, splits them into a QStringList with TextFileCodec::SplitLines, and passes that list to ProjectFile::LooksLikeProject and ProjectFile::Parse with a capacity of 999 per section. It then aborts if any section's rows exceed the capacity. ProjectFile now reads lines itself from a QStringView of the text, and the loaders hand it the decoded text. So the harness has to pass the decoded QString straight to both calls. It should not keep splitting and rejoining, because that would fuzz a path the application no longer takes.

The capacity array and the abort check stay exactly as they are. That check is still the property worth pinning: no section may hold more rows than its capacity, whatever the input is. Now the fuzzer also covers the line reading inside the parser. That includes awkward endings such as a lone CR at the end of the text or a CR just before a CRLF. The splitLines tests pin those cases separately, so the reader and SplitLines are expected to agree on them.